After the loading screen, the first tab screens stall briefly. Their images are decoded and the system font's regular and bold faces are opened only when something first draws with them. That work should happen during the loading screen's wait for the server, so the tabs appear without the hitch.

Right now `loadView` sets the splash from a literal "loading_1.png", and `skip()` sends its request, then sits idle until a reply, failure or silence. Whatever the tabs draw next pays at that moment for opening the face files, a few milliseconds each. The splash is probably also among the images the app delegate will want decoded early. So I'll use the shared `kSplashImage` constant instead of the literal, keeping the prefetch list and `loadView` from drifting apart.

For the fonts, I'll call `Font::openFaces` from `skip()` through a zero-delay `QTimer::singleShot` owned by `this`, not inline. That way `send()` returns and the request goes out before we spend time on the fonts. The timer is also dropped if the controller is gone. A fast reply that beats the timer costs nothing worse than today.

Tests should probably pin down the image side: each prefetched name is decoded exactly once, and a missing one is logged once. Font opening has no observable result to assert on beyond not failing.